Texts in "T", "E" and "F" records are copied into segments and every "~" is turned into a blank, so that it cannot split a segment. The copy is slow on long lines that contain many tildes. It should become faster, and the stored text must stay exactly the same, including for non-ASCII letters.

Right now `copy_segment_text` copies the whole segment with `memcpy` and then runs a loop of `memchr` calls over the copy, overwriting one "~" each time. A line with many tildes therefore makes one library call per tilde. I want a single pass that copies and replaces at once. I read eight bytes into a `std::uint64_t` and XOR them with a word of "~" bytes, so a tilde becomes a zero byte. I use the exact zero-byte test, the complement of ((x & 0x7F…) + 0x7F…) | x, and not the cheaper (x − ones) & ~x variant. The cheaper one can wrongly flag a byte, and here every flag changes output.

Shifting the flags down by 7 leaves a 0 or 1 in each byte. Multiplying by '~' ^ ' ' gives the XOR mask with no carries between bytes. The work is per byte, so byte order does not matter. A scalar loop handles the last fewer than eight bytes, and an empty string just returns `out`. The test should use a long line with tildes at both ends, runs of tildes, tildes across eight-byte boundaries, and a byte above 0x7F that must be stored as its converted letter.